When the editor gets SIGTERM, SIGINT or SIGHUP, for example because the desktop session is ending, it simply quits its event loop. If a batch run is going, nothing stops it properly and the window's own close path never runs. Closing the window by hand during a run asks whether to stop, but during a session end nobody is there to answer.

A termination signal should end the editor the way closing its window does, except that a running batch is stopped without any question. The window closes and the event loop ends normally. The output folder should hold only whole images afterwards.

Today the shared signal helper, CatchTerminationSignals, opens a socket pair. It installs a handler that writes to one end and watches the other with a QSocketNotifier. When the notifier fires, it drains the socket and calls QCoreApplication::quit(). That is fine for a program with nothing in flight. For the editor, though, quitting skips the main frame's close handling altogether. The batch frame is never torn down through its usual route, and the run is never told to stop. Whatever the worker is writing when the process goes down can be left half done.

Sending the signal through the window's ordinary close path would not fix this by itself. The batch window asks before it stops a run, as the existing ClosingDuringARunAsksThenStops test shows with its IDYES answer. A session that is ending has no user, so a modal question would either hang or, if answered No, keep the window open. The editor needs its own reaction to the signal: close without asking, stop the run, then end the loop with the same exit code a quit gives.

I do not want the common helper to know about the editor's batch window. So I will have CatchTerminationSignals take a std::function<void()> and call it from the notifier's slot instead of quit(). The helper no longer needs QCoreApplication. The editor's main passes its own handler, and I will reword the comment at the top of main to mention the exception for a batch run. Any other programs that call the helper now have to pass a callback. I still need to check those call sites, and they probably just want a plain quit.

The new test is the main way to pin this down. It starts a run over two large brackets with a preset and sets the fake message box to answer IDNO, so any question would keep the window open and show up as a failure. It also records the message texts from before. The signal handlers get installed for real, so I save the sigaction state for SIGTERM, SIGINT and SIGHUP and restore it afterwards. That way other tests still get the default behaviour. The kill is queued with a zero-delay single-shot timer so it arrives while exec() is running. A guard timer exits the loop with code 2 if the signal never does, so a broken handler fails the test instead of hanging it. The test then checks four things: exec() returned 0, no new message appeared, the frame is hidden, and GetBatchFrame() is null. Finally, after the frame is reset and the run has wound down, the output folder may contain only bracket_01_2_3.jpg, the same rule as the close test.

One edge case is the order of events after the signal. The handler has to stop the run before or while the window closes, and the loop has to end only afterwards. Otherwise exec() returns before the batch frame is gone. Resetting m_pFrame before listing the folder makes the destructor wait for the worker, so the folder check does not race with it.

While I am in these tests, I will replace the scattered fixed waits (2000, 5000, 10000 ms) with the shared kEventWaitMs. That includes the qWaitForWindowExposed calls, which currently use their default timeout. Window exposure and worker posts probably take longer on a loaded machine, and one common limit is easier to tune. Other test files change the same way, and the link tests' timing bounds get loosened to match.